The notes a job gets when its options are revised are worked out in the printer app by comparing the requested settings with the revised ones. They can drift from what the options layer actually changed, and their wording is terse, for example "manual tray" or "plain paper". The notes should come from the options layer itself, one per revision, phrased as readable sentences such as "printing from Manual Feed".

Right now RevisionNotes takes both the JobRequest and the revised QNVCUPSFilter, and it builds its sentences by diffing the two. That means the app carries its own copy of the revision rules, including the ModelTable include. The header comment already admits this is temporary. It says the options layer is meant to expose a note count and a note getter, and this is where they would be read. Once the filter records its own notes, the comparison becomes redundant and is a source of mismatch. So I am reducing the function to take only the revised filter, reading the recorded notes one per change and joining them into one list, with "" when nothing changed. The alternative is to keep the request parameter and reconcile the two sources, but that still duplicates the rules, so I am dropping it. The caller in AppJob::Begin then passes only revised. The source file probably still needs a look to drop its ModelTable use.

The existing test table stays, but the expected fragments change to the option layer's wording: "printing from Manual Feed", "printing as Plain Paper" and "fed long edge first". The "one-sided" fragments stay as they are. The test should still pin down that plain A4 on auto yields an empty string, and that each other case yields a note containing its fragment.